The "player" case of the ScriptsWriteNeitherClipboardNorSelection test can pass without showing anything. The page reports on any key release, whether or not a word was actually selected. The test should confirm that the player's own selection exists before it checks what the copy keys do.

In the player case, the page script sets document.title to the "tried" marker on every keyup on the document. The test double-clicks the text to select a word and then sends Ctrl+Insert to copy it. Because the title changes on any key release, a double click that selects nothing still produces the expected title. The test then goes on to judge the clipboard and selection against a copy that may never have had anything to copy. I want the signal tied to the thing being tested, so the handler should set the title only when String(getSelection()) is non-empty. A page with no selection then never reports, and the wait in PumpUntil fails.

This is cheaper than adding a second round trip to ask the page for its selection. The comment above the player branch should also say that the page reports only once its word is selected. The door description elsewhere now speaks of "the copy keys" in place of Ctrl+C, which matches Ctrl+Insert here.